The monitoring shell has no digital display mode available: the registry knows about graph, scale and channel header windows, but no digital readout screen can be opened. Users need that mode reachable from the shell like the other monitoring views.

Right now mon::registerScreens registers the monitoring windows with the shell::ScreenRegistry one by one. It registers the scale window through createGrpScale, calls installGraphHooks, and then registers "frmCommon" for the channel header. Nothing registers a digital mode screen, so the shell has no factory for it and cannot show it. Following the installGraphHooks pattern, I'll put the digital display's registration in its own function, registerDigitalDisplay(registry), declared in monitoring/digital_mode_screen.h, and call it from registerScreens. This keeps the window names and factories next to the screen's implementation instead of growing this function with another inline lambda.

I'll make the call right after installGraphHooks and before frmCommon. The order probably does not matter unless the registry rejects or overwrites duplicate names, so I still need to check that the digital screen's window names don't clash with names already registered here. The header and its implementation have to be added and built. A test should check that after registerScreens the registry can create the digital display window, and that the existing windows, frmCommon included, still resolve.